When I switch from a skin whose style sheet colours the area behind the MDI windows to another skin, such as Neutral, that area keeps the old colour. Each skin should start from the plain background, so that switching skins leaves no trace of the previous one.

Today every skin change goes through m_skins.apply: from selectSkinItem, from the fallback in applyRememberedSkin, and from SkinItemClick. A sheet like "QMdiArea { qproperty-background: ... }" sets the background as a Qt property on the QMdiArea itself, not as a style rule. Replacing or clearing the sheet does not undo it, so the last skin's brush sticks. I want to record the MDI area's background once in the constructor, right after setCentralWidget, and reset the area to it before every apply. I could special-case Neutral, but a sheet without that property would still inherit the old brush. A single wrapper used by all three callers covers every case.

One edge case: if the sheet can't be read, apply fails and the previous skin stays on screen. The wrapper should then put back the brush it had before the reset, so the look stays consistent. The test applies a skin that sets qproperty-background, checks the colour, then switches to an empty Neutral and expects the original brush back.